Call numbers can only be settled for a copy the catalogue already holds. The code reads the copy's row by id, works out its number, and writes it back. An import has a sheet row whose class, number, name and ISBN are already known before it is written, and for a new row there is no id yet. It cannot learn what number the row is due without first storing the row and then fixing it. The importer should be able to work out a row's settled call number from what the sheet gives, both for new and existing copies, so each row can be written with its proper number.

Today SettleCallNumber does three things in one body. It looks up Name, BookIsbn, SortCode, SortNum and Scode from Bookinfo by copyId. It then works out the due mark: it clears the number for a copy moved to another class, applies spineMark, and goes either to CatalogueCallNumber or to a title match through titleCallNumber, optionally noting what gave way through CallNumberGaveWay. Last, it updates the row when the result differs from what is held. The middle part depends on the row only through those five values and copyId, which it passes on as the copy's own id. Because the lookup and the computation are bound together, nothing that lacks a stored row can ask what number it is due.

I'll lift the middle part into DueCallNumber. It takes the held mark, name, isbn and a selfId. SettleCallNumber then becomes the lookup, one call, and the same update when given differs from held, and it still returns {} when the copy is missing. One alternative is to keep letting the import write rows and settle afterwards by id. That means fetching each new row's id and reading every row a second time, updating those whose number differs, inside the portion's transaction. Another is to copy the rules into the importer, and then the two could drift apart. I'll declare defaults for settling and note so the importer can call it plainly. The importer needs to gather each row's SortCode, SortNum, Scode, name and ISBN as it reads them, and keep the column names beside the values rather than as prebuilt SQL text, so the settled mark can replace the sheet's values before the statement is built.

For a new row, selfId is 0. I still need to check that CatalogueCallNumber, titleCallNumber and CallNumberGaveWay treat 0 as "no copy to skip", which probably holds if ids start at 1. A test should show that DueCallNumber on a stored copy's values gives exactly what SettleCallNumber writes, that a moved copy with no number still gets a fresh one, and that an unchanged copy is not updated.